Tests that drive modal boxes through the box responder can only answer a box. They cannot look at it or act on it while it is still open. For example, they cannot check its live state or touch other widgets before it closes. Tests need a way to run their own code against each box just before it is answered.

BoxResponder polls for the active modal widget and records it as a Box along with the object names of its child buttons. It then takes the answer from the queue, or falls back to m_default when the queue is empty, appends the record to m_boxes, and clicks the button. By the time a test reads boxes(), the dialog is gone. The test only has names and texts, with no chance to inspect or change the live widget. I could add special-case recording fields for each new need, but that would keep growing. A single optional callback that receives the box widget is more general.

I am adding setBeforeAnswer, which takes a std::function<void(QWidget*)> and is stored in a member. poll() calls it after collecting the button names and before dequeuing an answer. That order means the hook sees the box fully enumerated and still open. When no hook is set, behaviour stays exactly as it is today. The header needs <functional>. A test should check that the hook fires once per box, receives the right widget, and runs before the click.